Every crash dump we write lands in the log's folder and stays there forever. A program that fails repeatedly keeps adding "<program>-<hex identifier>.dmp" files until the folder is cluttered and eating disk. After a dump is written, the folder should keep only the newest ten dumps of that program and remove the older ones. Pruning must touch only this user's regular dump files for that same program. Symlinks, other users' files, other programs' dumps and unrelated files stay put. A failed cleanup must not turn a successful write into a failure.

Right now WriteMinidumpFile splits the path into folder and name and hands the write to ReplaceOwnerOnlyFile. It fills `error` if the write fails and returns whether it worked. Nothing ever looks back at the folder, so dumps pile up without limit. The natural place to prune is right after a successful write, because that is the only moment we know a new dump has arrived. I take the program name from the file name up to its last '-'. That keeps program names that contain dashes intact.

I'll put the pruning in its own function, PruneMinidumps(folder, program, keep), and declare it in the header next to a kept-count constant of 10. That way it can be tested on its own. It opens the folder as a directory descriptor with O_DIRECTORY and O_CLOEXEC. It lists the folder with fdopendir, so closedir also closes the descriptor. It checks each entry with fstatat relative to that descriptor and AT_SYMLINK_NOFOLLOW, and it removes files with unlinkat. Working relative to the directory we listed means the checks and the removals refer to the same directory.

An entry counts only if all of the following hold:
- The name is exactly the program, then '-', then a non-empty run of uppercase hex digits, then ".dmp".
- It is a regular file.
- It is owned by the effective uid.

The strict name check means a shorter program name whose prefix matches, like "my" against "my-tool-…", does not catch another program's dumps. A lowercase or dashed identifier is rejected as well. I sort by st_mtim, newest first, comparing tv_nsec when the seconds are equal, and unlink everything past `keep`. The dump just written has the newest mtime, so it survives. Exact ties in mtime are ordered arbitrarily, which I accept. Errors are deliberately ignored: an unopenable folder or a failed unlink simply leaves files behind, and the function returns nothing that could affect the write's result.

A test should create more than ten matching dumps with distinct mtimes and check that exactly the ten newest remain. Alongside them it should place:
- another program's dump,
- a symlink with a matching name,
- a lowercase-hex name,
- a non-.dmp file.

All of these must be left untouched. It should also check that a `keep` larger than the count removes nothing, and that an empty folder string means the current directory.